A Morse recording that ends right at its last tone loses that tone. A file holding a single short letter with nothing after it decodes wrongly or not at all. Separately, the reported overall speed shows Farnsworth spacing even for plainly keyed senders, because the gaps' unit is only slightly longer than the dot. Recordings should decode through their very end, and the overall speed should differ from the character speed only when the spacing really is stretched.

Today `Chain::finish` hands the decoder only the part-hop left in `analysis`, padded with silence. Whatever the decimator in `acquisition` still holds of the last input never reaches it. When a recording stops mid-tone or just after one, the tail of that tone is simply dropped. So I first push enough zeros through the decimator to flush out what it holds back. Then I feed every whole hop that results through `hearHop` as usual, and erase those samples from `analysis`. Only the remaining part-hop goes to `lock.finish`. This keeps the flushed samples on the normal path rather than inventing a second padding step. Other parts probably need to follow: the keying decoder has to count a partial block at flush and treat a tone at the very end as finished. The level tracker must not mistake an all-tone stretch for one with a space level.

In `heard()`, `overallWpm` is currently always computed from `unitSeconds`. A unit a hair above the dot, which is just measurement spread, then reports a slower overall speed. I report Farnsworth only when the unit exceeds the dot by more than a set ratio (1.15), and otherwise I repeat `wpm`. Tests should cover a recording that ends exactly at a final dah and one that is a lone letter; both must decode fully. They should also check that a plainly spaced sender reports equal `wpm` and `overallWpm`.